When text is converted to another code page and then written as a quoted literal, the two steps have no pinned-down order. Conversion must happen first, and quoting and escaping must then follow the code page the text ends up in, so that quoted output stays correct.

This is a parameterised suite of TextCase entries. Each entry gives a name, a source code page, two code-page strings (the last may be nullptr), an input, and the expected quoted output. The existing cases cover quoting within one code page. One checks that a 932 lead byte before a line break does not swallow the next byte. Another checks that UTF-8 stays whole inside quotes when the target is 65001. None of them starts in one code page and ends in another, so nothing fixes whether escaping happens before or after conversion.

I am adding a case whose source is os::CP_UTF8, with "1252" as the target. The input is kCafeUtf8 followed by a newline and a backslash. The expected output is kCafe1252 in quotes, with the newline escaped as \n and the backslash doubled. That pins two things: the accented text is re-encoded to 1252, and the control and escape characters are still escaped correctly after the change of code page. The quoting code probably needs a look to confirm it converts before it scans bytes.